When a label is a little too wide for its box, the fitter drops the whole text to a smaller pixel size. This leaves short labels and single digits tiny and hard to read. Text that is slightly too wide should keep its height and be narrowed horizontally, within a sensible limit.

Today RenderText renders at a given pixel size with optional embolden and vertical stacking, and DrawFitted walks px from maxPx down to minPx. It skips any size whose ink, plus the outline allowance, overflows either dimension. Width is the usual culprit, and the only remedy is a smaller px, which also shrinks the height. So I'll give RenderText an optional horizontal scale, defaulting to 1.0f, which probably works through a FreeType transform. I'll also give TextStyle a minSqueeze floor, 0.7 by default. Existing callers and the header defaults stay unchanged.

In DrawFitted, when the height fits but the width doesn't, I compute the needed ratio and reject it if it falls below minSqueeze or the text is vertical. Otherwise I re-render a few times with slightly tighter scales until the width fits, then recheck both dimensions. Digit drawing can lower minSqueeze for narrow glyphs. Tests should pin that a near-fit label keeps the larger px, and that a label needing more than the floor still shrinks.